Two startup test files each carry their own copy of the same scaffolding. Both copy the settings location constants for the stored password (the PLUMBLINE app, STARTUP section, txtPasswordPL35 key) and both have a per-test fixture that shortens the splash wait, clears the cached password, installs an end handler and writes one investment. Both also copy small helpers for settling events, clicking a button and typing into a line edit. The copies already differ in small ways. I want one shared definition that both test files use, so that a change to startup test set-up is made once and cannot drift between files.

In the start-up test file, an anonymous namespace holds the App, Section and Key strings. It also holds a g_ends counter bumped by recordEnd, and a StartupFixture that owns a testing::AppFixture. That fixture resets g_ends and sets the splash wait passes to 1000. It clears the after-wait hook and m_strPlumbline35Password, routes the end handler to recordEnd, and writes one investment. On destruction it clears the hook and the end handler. It also offers stored() and store() against that key. The file also defines settle, click and typeInto. The password-storage test file has a near twin, Fixture, which ignores program ends, does not clear the hook in its destructor, and has no store(). Its click also calls settle afterwards.

I plan to move the constants, the fixture, the end counter and the three helpers into a shared header, probably startuptesting.h, in a startuptest namespace. The start-up file includes it and pulls in the namespace, keeping only what is its own, such as isHashOf and visibleOnScreen. The other file aliases Fixture to startuptest::StartupFixture and imports the names it uses. It keeps a thin local click that calls the shared click and then settle, because its steps rely on deferred deletions running between clicks. A wrapper keeps that behaviour where it is needed and leaves the shared click plain.

Adopting the shared fixture changes the storage tests slightly. Program ends are now counted rather than ignored, and the after-wait hook is cleared on teardown too. Neither should matter, but I should look at whether any of those tests set a hook that a later test relied on. The shared click uses QVERIFY, so it must stay void-returning, and a failure inside it only returns from the helper. The behaviour to hold steady is that both suites still pass unchanged against the same settings key and splash set-up.